Device-change notices only work when the port directory's monitor exposes a readable file descriptor, which is true on Linux only. On Windows, where notices arrive as messages to a window and there is no descriptor, the message window never watches anything, so port arrivals and removals go unreported there. Both kinds of monitor should be supported.

Right now the TMsgWindow constructor gets a monitor from portDirectory().createDeviceMonitor(). It gives up if the monitor is null or fd() is negative. Otherwise it attaches a QSocketNotifier that calls ReadNotices, sets up the single-shot FRetry timer, and adds itself to MsgWindowList. Watching() is defined as FNotifier being non-null, so a monitor with no descriptor looks dead. The DeviceMonitor interface needs a second path: the owner offers a callback through a callsBack method. By default that method refuses, so the Linux and fake monitors are unaffected. A Windows monitor accepts it and calls it on the main thread.

Because the callback can fire from inside any message dispatch, I won't call ReadNotices directly. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is back, the way a readable descriptor's notices are handled. The constructor only gives up when the monitor refuses the callback and also has fd() below 0. The notifier is created only in the descriptor case. The retry timer stays in both cases. Watching() then has to read a separate FWatching flag, set just before the window is registered. Tests should check that a callback monitor with fd() of -1 counts as watching and that its notices are delivered from the event loop, not from inside the callback. They should also check that a monitor that refuses the callback and has no descriptor still counts as not watching.